Rendering a float FITS image with a grey palette does not always give a grey picture. The recipe's colours reserve an entry for undefined (NaN) pixels. When that entry holds its own colour, a float image with no NaN at all probably still comes out as RGB, or cannot be written as a grey PGM. The picture should stay grey whenever no undefined pixel is actually visible. When undefined pixels are visible, a PNG should show them in their own colour. A PGM should then be refused, with a message that says why and suggests PNG.

Today Render passes recipe.Colours() straight to Colour. Colour writes the picture grey in place only when the colours are grey, or so its comment says. For a float recipe, the slot given by UndefinedIndex() presumably holds the distinct undefined colour, magenta according to the new test. So that one entry can turn a picture that is grey everywhere else into a coloured one, even when no pixel uses it. The colour table should depend on what the view actually shows, not only on the recipe.

My approach is to scan the final view, the thumbnail if there is one, for the undefined index. memchr on each row, over width bytes and stepping by bytesPerLine, does this cheaply. If the index is absent, ColoursOfPicture replaces that entry with the palette's own colour at that index, made opaque with 0xFF000000, so a grey palette gives a grey table. If the index is present and the format is Pgm, I fail with RenderFailure::Write and the message "its undefined (NaN) pixels need their own colour, which PGM has not: write PNG". Recipes without an undefined index keep their colours as before. I scan the view rather than the source image, so NaNs that the thumbnail's downscaling removes do not count. Probably this matches the user's expectation about what the output shows.

The test should render a float cube without NaN, and a float file with NaN, under a grey ramp, to both PNG and PGM. It should check the grayscale status of the PNG, that the PGM without NaN is written, and the exact reason and failure for the PGM with NaN.